The grid command and delete-by-bar both look across every track for an item behind the chosen span that takes off the length of items in it. Each carries its own copy of that check, and the copies can drift apart. Both commands should share one check and keep today's behaviour.

Today RunGridCommand (inside its ApplySpan, guarded by `checked`) and DeleteByBar each build the same block. Inside ReportingErrors they call FindOnTracks. It considers only tracks whose SpanFirst(tr, 1) is nonzero and asks DashAcross for the position SpanLast(tr, 1) + 1. If the read fails, the command gives false. If a dash item is found, it calls ShowDashInTheWay with a verb ("replaced" or "deleted") and a title, and gives false. Only the verb and the title differ between the two, so this is a plain duplicate. I lift it into one function next to ShowDashInTheWay in dash_runs. That file already owns the tracing and the message, so I won't make it a lambda or a helper in either command.

The function takes the context, the verb and the title. It returns true only when the read succeeds and no dash is found. This keeps both failure paths: a failed read is reported by ReportingErrors and shows no dash message. The header comment documents this. DeleteByBar passes kTitle wrapped in std::string. dash_runs.cpp needs editing/edit_frame.h, probably for State or ReportingErrors. A test should pin three cases: a dash past a span blocks with the right verb and title, a read error gives false with no dash message, and tracks with SpanFirst equal to 0 are skipped.